The photo loader turns away anything whose name does not end in .jpg or .jpeg, so photos saved by newer phones and cameras as .heic, .heif, .hif or .avif cannot be opened at all. These names should be accepted. The message for a refused name should list every extension that is now allowed.

Today, when a file name has the wrong extension, load_outcome reports "the name does not end in .jpg or .jpeg". The LoadPhoto test FailsForFilesThatAreNoJpegPhotoAndLeavesThePhotoAlone pins that exact text for two cases: a PNG-named file and a file with no extension. Once the loader also accepts .heic, .heif, .hif and .avif, that text is wrong. It has to read "the name does not end in .jpg, .jpeg, .heic, .heif, .hif or .avif". Both expectations need the new wording, and I keep them as exact matches rather than a prefix check so the full list stays pinned.

Nothing else in this test changes. The "not a JPEG" outcome, the decoder-error prefix and the missing-file message stay as they are. Whether the name check itself is case-insensitive, and how HEIF files actually decode, still need a look elsewhere. This test only covers the wording when a name is refused.